The frame list window can only open plain KISS files. Captures that arrive as pcap or pcapng files, TNC2 text logs, or compressed files cannot be opened or browsed there, even though the project can read them elsewhere. The open dialog should offer these formats, and the window should list their frames. The status bar should show which format was recognised and how many damaged records the reader met, so the user can tell a clean capture from a partly broken one.

Today the window holds a FrameIndex built straight from the path. That index only understands a KISS file on disk, and ReadOn keeps watching that file for growth through disk_.Changed against the snapshot's capture size. So anything in another format, or compressed, never gets listed. I switch the member, and the raw pointer handed to the ReadIndex task, to InputIndex. InputIndex takes the path plus a FreeSpace pointer and probably converts other inputs into a local KISS copy. I use the InputIndex the project already has rather than teaching FrameIndex new formats.

Because a copy has to be written somewhere, the room left on that disk matters. I add SetFreeSpace so tests can supply a fake. It takes effect only for captures opened afterwards, nullptr means the system's, and the pointer must outlive the window. A copied input is read once, as it came, so ReadOn returns early when Copied() is true. Otherwise it would compare the original file's size against the copy's snapshot. Export has to know the copy path too, through state.CaptureCopy.

In the header I also add a source_ label and a SourceLabel() accessor for tests. It is set up with the object name CaptureSource, and UpdateShown fills it. It stays empty until Kind() is known, then shows the kind's name, plus the damage count with a hint to run packscope-convert --check when that count is above zero. The open dialog's filter gains kCaptureFilePatterns. Tests should cover: a gzip or pcap capture lists its frames; the label shows the kind and the damage count; ReadOn does not reread a copied capture; and a small fake free space is honoured.